Modal dialogs such as the cheque window each build their own plumbing: a guard that runs the first-show setup only once, wrappers that keep a failing button handler from escaping, a stored context, and their own way of going through the message seam. The child windows already have all of this from a shared base. I want modal dialogs to get the same behaviour from one shared place. That means a first-show hook, handlers that can take the signal's arguments, failures reported as error boxes, and modal runs that go through the presenter. Then each dialog stops re-implementing it and tests can drive dialogs as they drive child windows.

Today TfrmCheque derives straight from QDialog. It passes its own window flags, keeps a reference to the Contexto, and overrides showEvent with a mostrado_ flag so FormShow runs once inside executaProtegido. It wires three of its buttons through ligaProtegido. Any other dialog would have to copy all of that. The child-window base already offers a FormShow hook and liga for guarded connections. So I'm adding a JanelaModal base built on a Contexto and a parent that does the same for dialogs. It also needs an executa() that runs the dialog modally through the MessagePresenter seam, so tests can answer it with a scripted result.

I could leave the guarding helpers as free functions and only share the showEvent logic. But then every dialog still needs to know about Protege and the presenter, and the connection calls stay wordier than the child windows' liga. One base with the same names as the child-window one is easier to learn and to test. TfrmCheque then drops its showEvent, mostrado_, contexto_ and the Protege and MessagePresenter includes. It overrides FormShow as a protected virtual and switches to liga for its three buttons. Its connection of btSair to QDialog::close stays a plain connect. The other dialogs that still derive from QDialog probably want the same move, but each needs a look.

The parts that need care are handlers that take the signal's arguments, not only clicked. liga has to forward an int from valueChanged to a member function and also accept a lambda. A throw inside one call must turn into a single error box and not break later emissions. The reported text gets a trailing full stop, matching what the child-window test expects. A dialog is often built on the stack, so the base must not set WA_DeleteOnClose, or closing it would delete a stack object.

The test builds a stack dialog with a QSpinBox wired both to a member that throws on 13 and to a lambda. Show, hide and show again must give exactly one FormShow. Setting 7, 13 and 8 must record 7 and 8, leave the lambda at 8, and yield one Error box reading "número proibido.". With the presenter scripted to return 1, executa() must return 1 and record the window title "Diálogo". WA_DeleteOnClose must be off, and after the scope no windows may remain.